The UI sources do not follow one formatting style. Some files indent the contents of the anonymous namespace and some do not. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes indented by a plain step. Short function bodies are sometimes written on one line. Include order is also inconsistent. The info panel is one of the offenders. The goal is for every file, this one included, to match a single formatter configuration, so that diffs stay about behaviour and reviewers stop arguing over whitespace. Behaviour must not change.

In this file, the anonymous namespace's `panelPixels` constant, the `orange` colour and the `textLine` helper are indented one level inside the namespace. The continuation lines for the `m_layout.add` calls on Label5, Label6 and the looped credit labels are aligned under the opening parenthesis. The matching files, such as the open panel and the machine form, follow the same older layout. The cause is that no single formatter style has been applied across the tree. I am bringing the whole UI layer in line with one style in the same pass. That style does not indent namespace contents, uses a fixed continuation indent, expands short out-of-class function bodies onto separate lines, and sorts includes.

I could hand-edit only the lines that differ, but running the formatter over every file gives a result that is repeatable. It also keeps later formatting runs from producing churn. In this file the formatter touches only whitespace. No token, literal, twip rectangle or font size changes. The string literals, including the Italian credit lines, stay exactly as they are.

Since nothing changes semantically, no new behavioural test applies. The check is that the project still builds and that the info panel lays out the same labels at the same positions. A formatter check in the build, or a dry run that reports no changes, would pin the style down so it does not drift back. Other UI files need the same pass, and I still need to look for any I have not reformatted yet.